Pressing the print options window's own close/OK buttons does not close it. The window treats a close request as "Отмена" (cancel), so the window ends up cancelled or stuck. When its own buttons are used, the options window should simply go away without the cancel path firing.

Today closePrintOptions calls printDialog_->close(). A close request goes to the window, and its handling of a close event is to answer "Отмена". So closing from the dialog's own buttons routes back into the cancel logic instead of just dismissing the window. The dialog is also created with Qt::WA_DeleteOnClose, which ties its deletion to close() having gone through. Because closePrintOptions is probably reached from inside a button handler on that same dialog, destroying it on the spot would pull the object out from under its running event.

I want to hide the dialog and then call deleteLater. Hiding skips the close event, so nothing asks the window to cancel. deleteLater waits until the current event has finished before the object is freed. With that in place WA_DeleteOnClose is no longer needed and I drop it. The null check on printDialog_ stays as an early return. I still need to confirm that printDialog_, if it is a QPointer, clears itself on destruction, and to check what user-initiated closes from the title bar do now that the attribute is gone. A test should press the dialog's own button and check that the dialog is hidden, that the cancel path does not run, and that the object is gone once the event loop has processed the deletion.